Files and folders whose names are not valid UTF-8 are lost by the folder-walking code. The music move job and the case-insensitive name lookup go through QDir and QFileInfo, so those names come back mangled and cannot be opened, moved or matched. Names should survive with their exact bytes.

Today findIgnoringCase checks for the name with QFileInfo::exists and then scans QDir::entryList. MusicMoveJob lists each folder with QDir::entryInfoList and reads name and symlink status from QFileInfo. Qt decodes names as UTF-8, so a byte such as \xE9 that is not UTF-8 turns into a replacement and can't round-trip back to the file. The project already keeps such bytes through DecodePathBytes and EncodePath, and FolderFilesByName already reads with opendir and readdir. So I'm declaring a FolderEntries in this header that does the same for every entry except "." and "..". Each entry carries its decoded name and a kind of File, Folder, Link or Other. A link is not followed. When d_type is DT_UNKNOWN I'll fall back to lstat. Entries come in the folder's own order, which replaces the QDir::NoSort the job used.

findIgnoringCase then matches over these entries. Because readdir order is arbitrary, when several names differ only in case it should take the first in name order. The job switches to std::vector and handle(const FolderEntry&). A test should create a file with a non-UTF-8 name, list it, and find it ignoring case.